The first sound played at start-up, before the main window is shown, stalls the caller. Setting up the audio connection reads the sound client's configuration files, and today that work runs on the thread that calls Play. Play should hand its sound over and return at once, with the connection made in the background. Closing the output before that connection exists must not leave a half-made connection behind.

At present Play stores the sound on its voice and records the start time. When the context is not usable, it calls Connect directly on the caller's thread while holding the loop lock. Creating the pulse context reads the client's configuration files, so the first Play is slow, and that Play happens at start-up before the window appears. The threaded mainloop already has its own thread, so I want to schedule Connect onto it with pa_mainloop_api_once, under a new ConnectOnAudioThread. The voice is already queued in waiting, so when Connect finishes, its existing ready path can open the stream and play it. That needs checking in Connect/Open, but it probably works today.

A flag, connect_pending_, is written only under the loop lock or on the loop thread. It does two jobs. First, it stops several Plays made before the callback runs from scheduling several connects. Second, Close clears it, so a deferred callback that runs after Close returns without creating a context that nothing would free. The declaration belongs in the header, and the comment there should say that the flag is written under the loop's lock. A test should check that Play returns without connecting synchronously, that repeated Plays give one connection, and that a Close right after the first Play leaves no context.